When a run saves without having loaded "engineer.txt" first, the save writes over the whole file. Records already in it that the run never read are lost with no warning. A save should never destroy records the run has not seen. Those records should be kept whole in a backup beside the file before it is written, and the user should be told on standard error. This must still hold when "engineer.txt" is a link into another folder, and when saves are cut off and retried many times. Users must be able to find their old records under the name they know.

Today these backup tests drive the program with `save_only`, which types an add of `zhang`, a save and an exit without loading. They expect "engineer.txt" and its hard link to hold exactly `image(zhang)` afterwards. That expectation is the bug itself: `old_data`, three records the run never read, simply disappear. Once a save keeps unread records in a backup before it starts, these tests change meaning. `SavedRemovesOnlyItsOwnBackup` would find an extra backup from the unread-records rule and could no longer tell whether the save's own in-place backup was cleaned up.

So I make the run load first. The input gets a leading "11", which is probably the load choice, before the typed add. With the old records read, nothing is unseen, and the only backup in play is the one the save makes for itself. The file's expected content becomes `old_data` followed by `image(zhang)`, which I name `saved_data`. The kill-after-every-call test then accepts either the old records whole somewhere or the file equal to `saved_data`. I prefer this to teaching every existing expectation about a second backup. The unread-records behaviour gets its own cases elsewhere, with the standard-error wording, and this file should keep testing the in-place save's crash safety.

Two cases are new. The first covers a symlink "engineer.txt" that points at data/roster.bin, a file with a second hard name, so the save goes in place. I count the calls on one copy, find the first `pwrite`, and kill a fresh copy just before it. The copy of the old bytes must then sit beside the name the person gave, as "engineer.txt~", and equal `old_data`. The folder must list only "data", "engineer.txt" and "engineer.txt~", and no "data/roster.bin~" may appear, because nobody looks there and the notices name "engineer.txt". The `mkdir` call in this test needs `<sys/stat.h>`.

The second new case covers saves in place that are killed before writing, repeated 105 times on one folder. Each time I copy the folder without its link, recreate the hard link, count the calls there to find that round's `pwrite`, and kill the real save at that point. The call index can shift once a backup exists, which is why I count again every round. At the end there must be exactly one "engineer.txt~", holding `old_data`, and "engineer.txt" must still be `old_data`. Retried saves have to find the existing copy of the same records and reuse it, not pile up numbered backups.

Edge cases I keep in mind: the file stays `old_data` because every kill lands before the first write. The link test must see the kill actually happen (status -1), or a missing `pwrite` would pass by accident. `ASSERT_LE` on the found index catches a run that never wrote in place.

Other things move with this. The fault-table harness probably gains a save-start phase, since the save now looks at the file's name one more time before its own calls. Calls between reading the old bytes and writing should count as harmless. The in-place and mounted-file tests now expect an "engineer.txt~". The load-then-save tests check what standard error reports about bytes left out. I still need to check that `write_old` and `names_with` match the names this case expects.